The order and invoice list windows use their own drop-down for ticking kinds and states, separate from the one the ledger windows use. Ticking many entries writes every name on the button and widens the filter panel. All these lists should share one picker and behave alike.

Today the two order-tracking windows keep their "kapandı" and "statü" filters as documents::KindPicker, and stateBox builds them. KindPicker joins every ticked name into the button text, so a long choice stretches the filter row. It also hard-codes the object name "cb_tipi" in its constructor, which stateBox then overrides. The ledgers already have KindChooser, built on StayOpenMenu. I will move that one into ui and keep only it, rather than patching a second copy that would drift. In the shared version, more than two names collapse into a count caption and the tooltip lists all of them.

In this header I retype the members and stateBox to ui::KindChooser. Callers switch from checkedCodes to chosen. Any setCheckedCodes callers probably need to become setChosen, and I still need to check them. setChosen now emits chosenChanged and choiceTaken, so code that presets a selection may trigger a reload it didn't before. The invoice lists must set "cb_tipi" themselves now, because tests find the boxes by name. Tests should check that each box keeps its object name, that chosen() feeds the filters, and that an empty choice reads "Tümü".